On the chart wheels, planet glyphs that sit close together can still overlap. The spreading uses a fixed angular separation, so it takes no account of the glyph's size or the radius it is drawn at. The leader lines from each true place to its glyph are straight chords: a long one cuts across neighbouring glyphs, and two can cross. Separately, when a chart's houses do not hold, the wheels still draw house boundaries as if they were valid. Glyphs should never touch, leaders should stay in order, and invalid houses should not be drawn.

Today `drawPlanetRing` turns each longitude into an angle, `ascendant - p.longitude`, and runs `spreadAngles(angles, style.separation)`. The separation is a fixed number of degrees from the style. That amount of arc is much narrower at a small radius than at a large one. A large glyph, or a glyph with a ring around it, therefore still collides with its neighbour whenever the separation falls short of its width at `rho`. The leaders are two `line` calls from the true place on `r1` and on `r2` straight to the glyph at `rho ± leaderInset`. When the spread pushes a glyph far from its place, that chord crosses the band where other glyphs sit, and neighbouring chords can cross each other.

For spacing, I keep the existing spreading rule and correct it only where it fails. I take the glyph's visible diameter: twice `glyphRing` when there is a ring, and otherwise `glyphSize`. I convert that width plus a small gap into an angle at `rho` with `glyphSeparationAngle`, and I call `widenSeparations` only when that angle exceeds `style.separation`. This leaves styles that already space generously unchanged, and the existing spread behaviour remains the baseline. The gap is a named constant, `kGlyphGap`, set at 0.6 mm. I could simply raise the separation in every style instead, but the right value depends on radius and glyph size, so computing it at draw time is the better choice.

For leaders, I draw a path that is straight in polar terms: angle and radius move together, in segments of 2° or less, with `moveTo`/`lineTo`. Two such leaders with their ends in the same order cannot cross, and each one stays within its own angular band. The step count is at least 1, so a glyph that has not moved still gets one segment. There is a wrap-around case. A spread angle can differ from its place by nearly 360° once normalised, and interpolating across that gap would sweep a leader around the whole wheel. I therefore aim at `place + std::remainder(spread[i] - place, 360.0)`, which always takes the short way round. The end dots stay where they were.

Houses that do not hold are decided by a `housesHold` check elsewhere. This code needs a way to draw without them. I add `HouseLines::None`, so `drawHouseRing` draws its circles and the tick marks and then returns before it draws any axis boundaries. I also add `AnglesVariant::NoHouses`, so `drawAngles` still draws the axes and the Medium Coeli but skips the loop that draws the house boundaries. The callers (the chart wheel, the sheet wheels and the affinity wheel) must choose these values and show a warning line. Those call sites need updating together with this change.

The header comment on `drawPlanetRing` should describe the widening step. The test for the planet ring's glyph positions changes meaning. With the full style, the Sun and Moon are 3° apart, so the glyphs are spread 10° apart about their middle and then widened. The pair should keep its midpoint, so the Sun's angle should be that midpoint plus half of `glyphSeparationAngle(9, 0.6, 50.5)`.

The leader assertions should check that the first segment starts at the true place, and that each segment begins exactly where the previous one ends. They should also check the total line count, because it now depends on the angular distance each leader covers. Further tests should confirm that `HouseLines::None` produces no boundaries and that `NoHouses` leaves out the boundary strokes beside the angles.